Pictures saved with the JPEG extensions .jfif or .jpe are not recognised as JPEGs today. They fall through to the generic bitmap path, so they do not get the JPEG handling that .jpg files get. These extensions should be treated as JPEG, in any letter case, because cameras and browsers save files under these names.

Extension sniffing currently maps ".jpe" to PictureKind::Bitmap, and ".jfif" is probably unrecognised as well. I want both to map to PictureKind::Jpeg, matched case-insensitively the way ".PNG" and ".HEIF" already are. Only the last suffix should count: "a.jfif.jif" stays Bitmap, just as "a.png.webp.x" does. A directory named "p.jpg" must still not make "noextension" a JPEG. Adding these names to the existing extension table is simpler than sniffing file contents, and it keeps classification purely name-based, consistent with the other kinds.

For the decoding tests, I add "photo.jfif" and "photo.JPE" cases with Jpeg content next to the existing kinds. They sample a red pixel at {8, 15} and a blue one at {32, 15}. They use the same tolerance of 16 as the lossy WebP case, since JPEG is lossy and exact colours can't be expected. The kind-mapping test should pin down the uppercase ".JFIF" and the double-suffix case.